The persistent arena is read straight from the data file, and a damaged file can make trie walks follow bad child addresses, loop back up the trie, or read past what was allocated. Today that ends in internal assertions. Corrupt data should instead be reported as damage at the offending offset.

Today the cursor's Reach and Enter take a child address as a plain uint32_t and trust it. When that address is garbage, the descent can land outside the blocks the arena has handed out, or on a node whose parent pointer points somewhere else. The trie file is gaining a check: a node is inspected against UsedEnd the first time it is read, and its parent pointer must name the node and byte it came from. To report a failure properly, the check needs to know where the read began. That is the slot in the parent that holds the address, not only the address itself.

So I am changing Reach and Enter to take the slot pointer. The reader can then decode the address there and blame the slot's offset when the address leads nowhere. I do not want to pass both the address and its location. Callers in the trie file have to be updated to hand over slots instead of decoded addresses.

I am also exposing the cursor's arena through Arena(). Store_KeyReader can then name the arena and leaf offset when a key turns out to be undecodable, instead of asserting.

Tests should use a corrupted file for each case: a child address beyond UsedEnd, a mismatched parent pointer, and a leaf whose data length overruns. Each should report damage at the expected offset rather than crash.